The start-up benchmark times the launcher from a clean program directory. Its single timed iteration therefore includes the one-off first-run work of creating resolution.ini and version.ini from orvo.ini. A player never sees that cost after the first start, so the number overstates ordinary start-up. The benchmark should measure a start as players normally see it, in a directory that has already been started once. There should also be a baseline figure for the cost of just starting a process that loads the launcher's libraries and exits. That baseline would show how much of start-up time is dynamic loading and how much is the launcher's own work.

Today BM_StartUp builds the path to the program directory and sets VELMOR_LAUNCHER_AUTOCLOSE_MS to 5000 so the launcher ends itself if left alone. Each iteration then does the same things. It deletes run.log and sets an inotify watch on the directory for IN_CREATE and IN_MODIFY. It spawns the launcher with stderr sent to /dev/null and waits for kPreparedLine with WaitForLine, up to kWaitLimitMs. It then kills and reaps the child and reports the elapsed time as manual time. The benchmark runs with Iterations(1), so the one measured start is the very first start in that directory. That first start is the one that creates resolution.ini and version.ini from orvo.ini, so the figure mixes first-run setup into what should be ordinary start-up.

The fix is to start the launcher once, untimed, before the timed loop. To do that without copying the whole spawn-and-watch block, I'll pull the body of the iteration out into a helper, TimeOneStart(program). It returns the seconds until the prepared line appears, or a negative value if the line doesn't come within the limit. The warm-up call and the timed call then share exactly the same code path: the same log deletion, the same watch, the same kill and waitpid. That keeps the warm-up faithful to what gets timed.

I'm keeping Iterations(1) rather than raising the iteration count and discarding the first result. Google Benchmark has no clean way to drop the first iteration from manual time. An explicit untimed call before the loop also makes the intent clear in a comment. The AUTOCLOSE setenv has to happen before the warm-up, so it stays ahead of that call.

There are edge cases. If the warm-up itself fails to produce the prepared line, I should skip with the same "no OnPrepare line in run.log" error and return, rather than go on to time a start in a directory that may be half set up. Inside the loop, a negative result still leads to SkipWithError and break, as before. The helper always closes the inotify fd and destroys the file actions, and it kills and reaps the child only if the spawn succeeded. That matches the current cleanup. Deleting run.log at the start of each call matters because the warm-up leaves a log containing the prepared line. A stale log would otherwise make the timed run look instant.

For the baseline I'll add BM_LibrariesOnly. It spawns a program that only links the launcher's libraries and exits, then waits on it and checks for a zero exit status, all timed with UseRealTime and Iterations(1). That needs a VELMOR_BENCH_EMPTY_PROGRAM compile definition pointing at that binary. So the build files must add a tiny executable linked against the same libraries as the launcher, and pass its path into the benchmark target. I still need to check how the launcher's link line is defined so the empty program matches it. Otherwise the baseline will understate library load time.

To check the change, I'd confirm two things. After a run, resolution.ini and version.ini exist before the timed start begins. And the reported BM_StartUp time drops compared with a fresh-directory run, while staying above the BM_LibrariesOnly figure. BM_LibrariesOnly should fail with "program did not run" if the empty program is missing or exits non-zero, and it should not report a bogus time in that case.